The updater tests that drop root to the nobody user put a googletest assertion as the bare body of a one-line `if`. This probably trips compiler warnings or brace-style lint, which blocks a clean build. The tests should build cleanly without changing what they check.

In the loop of `UpdaterLoop.EndsThePassOnEachFailureWithItsLine`, when `switched` is set, the test calls `setresuid` to drop to uid 65534 and later to return to 0. Each call sits inside an `ASSERT_EQ` that is the unbraced body of an `if`. The `AsUnprivilegedUser` helper in the version tests does the same with `EXPECT_EQ` in its constructor and destructor. These macros expand to their own `if`/`else` machinery, so an unbraced outer `if` probably draws dangling-else or braces-around-statements complaints.

I will brace each of these four bodies and change nothing else. That keeps the fix mechanical and does not touch the test logic. The conditions (`switched`, `was_root_`), the uid values and the order of calls stay the same. An `ASSERT_EQ` failure still returns from the test body, and the destructor still only uses `EXPECT_EQ`. Other bare `if` plus macro spots elsewhere in the project probably need the same look. No new test is needed: the existing tests should pass as before and build without these diagnostics.